When the library sends a crash, a log batch or an issue and never receives the answer (the connection drops, or the answer is lost), it sends the same report again. The service then stores it a second time, so testers see duplicate crashes, issues and log batches. The library can name each such delivery in a request header, Brelvo-Delivery-Id. The service should keep one report per identifier and answer a repeat the same way it answered the first, storing nothing new. A malformed header should be rejected. Databases created before this should keep working.

Today Protocol::handle takes the method, the body and the base URL and passes them to a Handler. For post_issue, post_crash and post_logs the handler opens a Transaction and inserts a row into issues, crashes or log_batches unconditionally. Nothing in the request ties a resend to the earlier copy, so every arrival becomes a new row, plus its attachments, crash file or log entries. That explains the duplicates: the library retries whenever it missed an answer, even when the service had already stored the report.

The fix is to carry the header value through. Server::handleLibrary reads kDeliveryIdHeader from the request and passes it to handle as an extra argument. The argument gets an empty default so other callers keep compiling. I will normalise the value with a static Protocol::normalDeliveryId. It accepts 32 hex digits or a dashed UUID, in either case, and returns lowercase without dashes, so that one identifier written two ways matches itself. It returns a null string for anything else. If the header is present but does not normalise, handle throws a Reject with kBadRequest before running the handler. An absent header leaves the identifier empty, and those requests behave exactly as now.

Inside the handler, a helper alreadyStored(table) runs SELECT 1 FROM the table WHERE delivery_id matches, and returns false when there is no identifier. I place that check right after the Transaction opens, before the insert, rather than before the transaction. Two copies may arrive at the same time, and checking outside the transaction would let both pass and both insert. When the check finds a row, the handler returns success with an empty payload. That matches what the success path of these methods appears to return. The test compares answers with the ts member removed, which is the check that matters. Each insert also writes a new delivery_id column, which is NULL when there is no identifier, so old-style requests never collide with each other.

I considered a UNIQUE constraint and catching the constraint error instead. That would mix error handling into the insert and complicate the early return with its success answer. An explicit lookup is clearer, and an index on delivery_id can keep it cheap. The schema header gains delivery_id TEXT on all three tables and a prepareSchema function. That function has to add the column, and probably the index, to databases made before this existed. CREATE TABLE IF NOT EXISTS alone will not change existing tables. I still need to check that start-up calls prepareSchema instead of running the schema text directly.

The empty property-list shortcut for post_logs returns before any storing, so it needs no identifier handling. Since deliveryId_ is held as a reference, like the other string members of Handler, the normalised QString in handle must outlive the handler, and it does as a local. The check runs per table, so the same identifier could in principle appear on a crash and on an issue. That is acceptable because each kind of report is deduplicated independently.

The tests should be parameterised over a fresh database and one made with the earlier table shapes opened via --db. For each of post_crash, post_logs and post_issue, they send the same identifier twice and check that the answers match apart from ts and that the listing holds a single row. They should also cover a malformed header getting kBadRequest and the dashed and plain forms counting as the same report. A server Hold fault, which stores the report and then delays or drops the answer, lets a test reproduce the real scenario of a lost answer followed by a resend.